The command-line tool can list a volume's results tree but has no way to search it by name, although the results page has a name search. Add a `search` command that finds entries by name pattern and prints each hit the way `ls` prints an entry, in text or JSON.

Today the `ls` command's visitor in addLsCommand works out everything inline: the entry's texts, folder and deleted flags, and size. It then prints either a JSON object or a single line made of a d/- mark, an x for deleted, the modification time, the size text, the attributes and the path. A new `search` command should print its hits in that same format, so that scripts reading `ls` output can read search output too. I don't want a second copy of that formatting. So I pull it out into printEntry, which takes the stream, the parser, the entry's data, its path and the json flag. I declare it in this command header next to the command registrations. That needs <cstdint>, <string> and a forward declaration of tessary::ResultsParser. The `ls` loop then just calls printEntry with tree.itemData(item).

addSearchCommand is declared here and registered in run after signatures. It probably builds on the results page's name search, NamePattern and searchNames. The path for a hit has to be built from its folders and name. A refused pattern needs an error path. Tests should check that `ls` output stays byte-for-byte the same, and that search hits print exactly like `ls` entries in both modes.